When a large file is saved, the window freezes for seconds while the copy is flushed to disk, and it also freezes while old journal runs are freed or the block writer waits on its helper thread. The window should keep answering its messages throughout a save.

At the moment TemporarySibling::Flush calls fsync on the copy's descriptor directly and blocks until it returns. For a large copy that takes seconds, and during that time the window's messages are not handled, so the application looks hung. The same pattern appears elsewhere. The block writer waits on its condition variable, and dropping an old journal run calls remove_all. Both now go through the wait hook helpers, so this flush is the last blocking step that still needs covering.

I wrap the fsync in RunLettingHookRun and capture fd_ by value. The call's result stays the same: true only when fsync returns 0. I keep the change inside Flush so that callers are not affected. A test should check that Flush still reports failure correctly and that the hook actually gets called while a slow flush is in progress. I still need to check whether a hook that re-enters the save path during the flush could cause trouble.